The native tick's validity checks (fields_valid, tick_valid, step_valid) redo the same class-level work on every tick. They check that the wrapper class does not define the group attributes, `_lib`, `model` or the port caches. They look up `_apply_optional_inports` on the class. They read restype, argtypes and errcheck off the step function through generic attribute lookup. None of this changes between ticks unless the class does, so per-tick cost is higher than it needs to be. The checks should cost less per tick while still falling back whenever the wrapper class or the function's class changes.

Today every call to `fields_valid` runs `group_valid`, and that calls `class_free(owner_type, name)` for each group before looking at the instance dictionary. `tick_valid` repeats that for `inp` and adds `class_free` for `n.lib` and `n.model`. `step_valid` calls `_PyType_Lookup` for `n.apply` and `class_free` for each of the three caches. All of these answers depend only on `owner_type`, and CPython gives a type a new `tp_version_tag` when the type or a base changes. So I can compute them once and keep them under the tag.

I'll add a `class_checks()` method that returns a mutable cached `ClassChecks` with three flags. `fields` means no group name is a class attribute. `tick` means `inp`, `lib` and `model` are free. `step` means `tick` holds, `_apply_optional_inports` on the class is still `apply_fn`, and no cache name is a class attribute. The cache is reused only when the current tag is nonzero and equals the stored one. A tag of 0 means no tag or never computed, so it always recomputes. I read the tag again after the lookups because `_PyType_Lookup` may assign one, and the stored tag must be the one that will change with the class. `group_valid` then loses its owner argument and checks only the dictionary entry, its identity and its type's tag. The instance-level checks stay per tick: the `inp`, `lib` and `model` entries in the instance dictionary, `dict_get(wdict, n.apply)` not shadowing the method, and the cache floats.

The second cost is `same_attr` on the step function's restype, argtypes and errcheck. When the view is built, the step-building code looks up the three names on the function's type. If each is a getset descriptor with a getter, it stores the getters and closures along with the type and its tag. In `tick_valid` I call those getters directly when `Py_TYPE(fn)` is that type and the tag is unchanged and nonzero. A NULL result clears the error and fails validation. I compare by identity and decref. In every other case the old `same_attr` path still runs. The in-place argtypes list check after this stays as it is.

`view_of` also pays for `nb::isinstance<TwinView>` each time. I'll remember the exact `TwinView` Python type in a static after the first exact match and return early on an exact type hit. Subclass instances still go through `isinstance`.

I considered just calling `PyUnstable_Type_AssignVersionTag` on `owner_type`. I don't rely on it: a zero tag simply means the checks are recomputed each time. That keeps correctness even if tags run out. Since `class_state` is mutable, a const method can fill it.

Tests should pin down several things. First, setting a class attribute named like a group, `_lib`, `model` or a cache after the first tick, and checking the native path is refused. Second, replacing `_apply_optional_inports` on the class or a base. Third, shadowing it on the instance. Fourth, assigning new restype, argtypes or errcheck on the step function, and mutating argtypes in place. Fifth, a step object whose class differs. The fast path and the fallback should give the same rows.